Guessing the key signature of a sheet is slower than it needs to be. Every note event is checked against all thirteen candidate keys, and the alteration pattern for each key is rebuilt every time. The result must stay exactly the same, just with less repeated work per note.

Today KeyOf walks the sheet's events. For each pitched event it adds the event length as a weight and loops f from -kMostFifths to kMostFifths. Inside that loop it calls KeyAlters(f) and compares the entry for pitch.step - 'A' with pitch.alter. A mismatch adds the weight to that key's cost. KeyAlters returns a fresh std::array<int, 7> on every call, so a sheet with N pitched events builds 13·N arrays. Only 13 distinct arrays ever come out of it. The fix is to compute them once per call, before the event loop, into a table indexed like cost, at f + kMostFifths. The inner loop then just indexes that table.

I keep the table local to the function rather than making it static or constexpr. That avoids needing to know whether KeyAlters can be constexpr, and 13 calls per sheet cost nothing. Indexing stays the same as for cost, so bounds are unchanged. A test should check that KeyOf gives the same signature as before on sharp-heavy, flat-heavy, mixed and note-free sheets, including ties.